A run always renders every page of the document. Hosts that need only a few pages of a long PDF or PostScript job pay for all of them. They need a way to ask for a first-to-last page range, where last 0 means through to the end. Page numbers must stay the document's own, and a range that makes no sense must fail clearly.

IRIPBase holds the per-run settings that the engine reads when a run starts. These include output format, page size, time limit and maxOutputBytes, each with a plain setter and getter. There is no field for a page range, so the engine has nothing to read. I am adding firstPage and lastPage, both 0 in the constructor's initializer list, so the default (0, 0) keeps today's behaviour of rendering every page. SetPageRange takes both values in one call rather than two separate setters, because a range is only meaningful as a pair.

The setter stores the values as they are. Validation belongs to the engine when it starts a run. There, first below 1 with last set, or last below first, fails the start with a message, and that check reads the getters. So the tests should cover the default of (0, 0), that a pair round-trips unchanged, and that an invalid pair is still stored as given, so the run is what rejects it. The header needs the declarations and the two members.